When a new performance loads in the ticket office show form, only the prices, sale classes, sections, ticket faces and seats are fetched. The package (suite) sale policies and the child admission description never come from the server. Without them the counter can't show staff the package offers and child entry rules for the selected show.

The module test for loading a new performance checks the exact order of server operations. The order is GetPrice, GetSaleClass, GetData, GetSection, GetTicketFace, GetSeat, and nothing follows. The package policy query joins QOR_SALECLASS with QOR_SALECLASSLEVEL and QOR_PRICE_SHOW. The child description query joins QOR_PRODUCT with QOR_PRODUCT_CHILD. Both are plain GetData calls on the implementation, so once loading runs them they show up as two more GetData entries after the seats, policies first and then the child text.

Matching on "GetData" alone can't tell the two apart, nor tell them from the earlier GetData. So I'll also assert the call count equals the expected length, and check that the SQL text of call 6 contains QOR_SALECLASSLEVEL and that of call 7 contains QOR_PRODUCT_CHILD. The existing reserve-privilege check stays as it is. The load path in the module still has to call these queries in this order, and the scripted server probably needs to answer them.